The year-end windows exist only as forms nobody can reach. Those are opening the next year, carrying balances forward, and the two closing-transfer windows (toward 811 and toward 818). The registry that the menus and the creation pass use to find and open windows has no entries for them. A user cannot open the next year, carry balances, or make the closing transfers from the application. I want all four windows created with the others at start-up and openable by name, so that the year-end work can be done from inside the program.

The instance-registration file does two things for each window. In RegistarInstancias it maps a name to something that opens the window, either through the modal helper for the export forms or through RegistarJanela directly. In CreationTable it lists a MakeCreationEntry so the global pointer gets built. FormFimDeAnoNovo, FormFimDeAnoSaldos, FormFimDeAnoTransferencias811 and FormFimDeAnoTransferencias818 appear in neither place. Nothing creates them and no name resolves to them. I need to include the three yearend headers and add both kinds of entry for all four.

I am not using the modal helper for these. The year-end windows decide for themselves whether they may run; the comment I'm adding says they ask the seam themselves. Wrapping them in whatever gating or handling modal applies to the export forms would probably duplicate that check. So each one gets a plain RegistarJanela lambda that returns the form's exec(). Both transfer windows come from one header, tformfimdeanotransferencias.h, and share the TransferenciasFimDeAno logic, which uses a Janela value to tell the 818 case apart from the other. They still need two distinct registered names, and I suffix them 811 and 818.

The names have to match exactly in three places: RegistarJanela, CreationTable, and the name each form gives itself. The saldos form passes "FormFimDeAnoSaldos" to its TJanelaFimDeAno base. A mismatch would leave one pointer null, or leave a name that opens nothing. A test should check that every registered year-end name resolves after the creation pass, with a non-null pointer and an openable window. Whatever menu items or actions call these names probably still need a look, to confirm they use the same four strings.